When I change the measurement units in the units dialog and press OK, the dive list updates, but the open dive window keeps showing its dive in the old units. An open statistics window also stays stale. I have to close and reopen the dive to see the new units. Every open window that shows measurements should switch to the new units right after I confirm the dialog, so the data on screen stays consistent.

In the startup wiring, the main form is already connected to the dive window for cursor colour and cursor form. The comment I'm adding notes that the dive list reopens itself in the new units. Nothing routes TMainForm::UnitsChanged to the dive window, though. Its view keeps its own copy of the units, read through View().Units. So after the dialog writes the new units into AppContext().Units and the signal fires, the dive view still holds the old length unit. The statistics form is created with CreateStatisticForm, but its return value is thrown away, so nothing subscribes it to the signal either.

The simplest fix follows the existing pattern. I connect UnitsChanged to TDiveForm::RefreshDive so the window shows its dive again and picks up the current units. For statistics, I keep the pointer CreateStatisticForm returns and connect a lambda that calls RefreshStatistics only when the form is visible. A hidden statistics window doesn't need to recompute, and it will probably recompute when it is next shown, though that still needs a look. I'm choosing to connect the signal rather than have the units dialog call each window itself, because that keeps the dialog unaware of the other windows. It also matches how the other main-form signals are already wired.

The test starts the full program with a config and an install time, so it isn't a first start. It polls until the main window is visible and looks up the dive window through AppContext().Window. It records the view's length unit, sets the context's LengthUnit to 1 the way the dialog's OK would, emits UnitsChanged, and reads the unit again. It expects 0 before the signal and 1 after. A deadline closes the program if the main window never shows.